Asking the trainer for a large batch of questions on the command line, such as 300000 with a fixed seed, uses memory in proportion to the count. The output appears to be built up in full before anything is printed. Questions should be written out as they are drawn, so memory stays flat however many are requested and huge batches work on small machines.

The command-line path probably draws every question into a container or one big string and only then prints it. By the estimate I'm writing into the test, holding 300000 questions costs about 330 MB. Nothing about a question depends on the ones after it, so the fix in the program is to draw one question, write it, and move on. Output should still be flushed and errors still reported with the program's usual exit code. That part is in the program's source, not in this test file. I still need to confirm that the seeded sequence stays identical, so `--seed` 5 gives the same questions as before, just emitted incrementally.

The test needs to pin down memory, not output text. I run the program under QProcess, using a child process modifier that sets RLIMIT_DATA to 100,000,000 bytes. That sits well below what holding everything would need but leaves room for Qt's own startup. Stdout goes to the null device so the test doesn't buffer the output itself. A generous 300000 ms wait covers slow machines. I assert a normal exit with code 0, and I print stderr on failure so an allocation failure is visible.